Converting UTF-8 text to the ANSI (KS X 1001 based) encoding is slow on large files, especially Korean text, where almost every character is a three-byte UTF-8 sequence. The other direction is being made faster too, and this one should keep up. The output must stay byte-for-byte the same as today for every input, including block boundaries and characters with no ANSI mapping.

Today the decoder walks the input one byte at a time through its `need_` state, even for a complete three-byte sequence. Every decoded character then goes to `appendAnsi`, which always calls `unicodeToAnsi` through a stack buffer. That holds for plain ASCII and for the Hangul that makes up most of the input. `unicodeToAnsi` itself finds BMP characters in the reverse table. That table is now reachable as `ksxCodes()`, so I can read it directly. In `appendAnsi` I push ASCII straight out and drop NUL, which is probably what `unicodeToAnsi` gives for it, but I need to confirm. For BMP characters I try the table first and fall back to `unicodeToAnsi` for everything else. I still need to check that the shortcut agrees with `unicodeToAnsi` for the compatibility ideographs it folds first (0xF900 to 0xFA0B), and for NUL.

In the decoder, when the state is idle and the lead byte is 0xE0 to 0xEF with two more bytes in the block (`i + 2 < n`), I build the code point at once. Surrogates still map to the replacement character. A sequence split across blocks still takes the stateful path. This shortcut does not look at the continuation bytes, so I have to compare it with what the byte-wise path does for bad continuations and overlong forms. Tests should check Korean text, ASCII with NUL, unmapped characters, and surrogate encodings. They should also cut the same input at every offset and expect the same output.